The fit statistics (residual sum of squares, n, nu1, nu2, leave-one-out sum of squares, sigma) can silently overflow or lose all precision when the observations are very large. Nothing in the returned stats shows this, so a caller can't tell whether an Inf, NaN or nonsense sigma comes from bad data or from the sums leaving the range of doubles. I want the stats vector returned to R to also report the largest finite absolute observation among the nodes used. Callers can then judge whether the sums are trustworthy and warn or rescale.

At present the statistics are built in fixed slots indexed by an enum (ST_RSS, ST_N, ST_NU1, ST_NU2, ST_CV), with NSTAT as the count. stats_add fills a local array per chunk of h nodes. stats_total adds every slot across the np per-thread or per-block buffers plus an optional running accumulator, then puts sigma at index NSTAT. stats_vector hands NSTAT + 1 named values to R. Every slot is treated as additive. That is right for the sums but gives no view of the magnitude of the inputs, and the magnitude is what decides whether squared residuals can overflow.

I'll add one more slot, ST_ZMAX, just before NSTAT, so sigma stays at out[NSTAT] and the names array grows with it as "zmax" before "sigma". The extra column could live somewhere else, for instance a separate out-parameter. Putting it in the slot array is simpler, because it reuses the per-slot buffers, the accumulator and the R conversion that already exist. The cost is that reduction can no longer be a plain sum for every slot. In stats_total the additive loop has to stop at ST_ZMAX, and the zmax slot is merged with a max instead. Because ST_ZMAX is last among the stats, the bound k < ST_ZMAX covers exactly the additive ones. The accumulator's zmax gets the same treatment, since it seeds out before the loop.

In stats_add I track the max of fabs(z[i]) over every node, not just the ones that pass the ok test, because a huge z at a node with q too small still tells us about scale. Infinite and NaN z have to be skipped, otherwise the max is Inf and says nothing. I put the comparison first and check isfinite after it, and a NaN comparison is false anyway. The slot starts at 0, so zmax is 0 when there are no finite nodes. I still need to check how stats_add folds its local array a into st: if it adds every slot, zmax would be summed across calls, and that fold must take the max instead. Any R-side code that indexes the stats vector by position, or expects six entries, needs a look too.

Tests should check that zmax equals max |z| over the finite observations, and that it ignores Inf and NaN values. It should come out the same however the work is split into parallel slots, and the other stats and sigma should be unchanged.